Everything in the player application sits in one flat `vn` namespace. Window classes from unrelated areas, such as the about box, the export dialogs, camera settings and diagnostics, share that space with the main window and the engine, and the headers are spread across `app/core`, `app/platform` and `decode`. Nothing shows which area a type belongs to, so name clashes across areas can slip in unnoticed. Each area should have its own namespace and its headers should live in its own directory. The main window header needs to declare and refer to the types it uses under those new homes, with no change in behaviour.

The main window header currently includes geometry, layout, preferences and the platform controls, image and status bar from `app/core`, `app/platform` and `decode/picture.h`. It forward-declares `MovieInfoPanel`, `PlayerEngine`, the about box, the export and export-progress dialogs, the camera settings dialog, the diagnostics window and the message window. All of these sit in plain `vn`, with `IniFile` in a nested `ui`. `PlayerWindows` holds raw pointers to those dialogs, and `TfrmVNMain` names `vn::PlayerEngine`, `vn::Preferences` and `vn::MainWindowLayout` directly.

The project is being split up. The main window and the engine move to `vn::app`. Preferences, layout and zoom go to `vn::player`, with headers under `player/`. Geometry and picture go under `common/`, and the platform wrappers under `platform/`. Movie info moves to `vn::avi`. The about box and export dialogs go to `vn::recording_windows`, camera settings to `vn::camset`, and diagnostics and the message window to `vn::diag`. Because this header forward-declares all of them, each declaration has to sit in the namespace the real class now lives in. A declaration left in plain `vn` would create a second, unrelated incomplete type, and the pointers in `PlayerWindows` would no longer convert from the objects `PlayerProgram` builds.

I could pull in the full headers instead of forward declarations. That would drag the dialog definitions into every file that includes the main window header, and the file clearly prefers to keep them opaque. So I keep the forward declarations and write one nested-namespace block per area, using the C++17 `vn::x` form. `PlayerEngine` now lives in `vn::app` alongside the window, so its declaration moves inside the main namespace block, and the `engine` member loses the `vn::` prefix. The `PlayerWindows` fields get qualified by area: `recording_windows::`, `camset::` or `diag::`.

Inside `vn::app` the sibling namespaces resolve by their short names. That means `player::Preferences`, `player::MainWindowLayout` in the `LayoutControl` member pointer type, and `avi::MovieInfoPanel` in `ApplyMovieInfo`. `vn::Rect`, `vn::Size` and `vn::Picture` stay in `vn` and keep their qualification. The closing brace comment changes to `vn::app`.

Other files have to follow. The program file that owns the dialogs moves into `vn::app` and qualifies each dialog member by area. The layout source calls `player::InitialZoom`, `player::ZoomStatusText` and `player::ZoomedImageSize`, and builds the layout-control table with `player::MainWindowLayout`. Its call to the free `PlaceImage` becomes `vn::player::PlaceImage`, which avoids clashing with the member of the same name. The engine source qualifies `player::kAviRecording` and `avi::ShownFrame`. The dialog tests use the qualified window types and the new `platform/language.h` include path. I still need to check every other file that includes the old `app/core` and `app/platform` paths.

No behaviour should change, so the tests to rely on are a clean build and the existing dialog shell tests. Those tests check titles, control names and language switching, and they now construct the windows under their new namespaces. A compile error would be the likely sign of a forward declaration left in the wrong namespace, and a build of the whole program catches it.